When a file fails to open, the program's message box should show the message, then the file path, then the system's reason for the failure. The path must appear exactly as written, never interpreted as rich text. Control characters such as an escape byte should be shown escaped, for example as \033, so an odd file name cannot change or hide what the dialog says.

The existing tests check the recorded message details: the text, the path and the errno. They do not check what the user actually sees in the Qt dialog. QMessageBox defaults to Qt::AutoText, so a path like "<b>x</b>" could be rendered as bold markup. A raw escape byte could also pass into the label unchanged. I want the real handler to join the text, a blank line, the escaped path, a newline and platform::SystemErrorText(errno). It should also force Qt::PlainText on the box. The escaping should turn control bytes into octal-style sequences like \033 and leave angle brackets alone, because plain-text format already keeps them from being read as markup. I choose the format setting over HTML-escaping so the string stays readable and matches what gets logged.

The test installs the program's real message boxes with InstallMessageBoxes from GainApp. It then calls platform::ShowMessageBox, so the test needs the GainApp and MessageBox headers. The dialog is modal, so a short QTimer finds QApplication::activeModalWidget, records the box's text() and textFormat(), and accepts it. Afterwards the test resets the handler with SetMessageHandler({}) so later tests are not affected. It checks the exact composed string and that the format is PlainText.